Some test files don't match the project's formatting style. Long argument lists are wrapped at odd points, some lines run past the column limit, and some include blocks are out of order. The formatter's check flags these files, and later edits to them bring in unrelated layout noise. The test code should be laid out exactly as the project's formatter would write it, with no change in behaviour.

The launcher run test wraps the strace argument list so that "-o" and its value Trace sit on the next line, even though "-o" still fits on the first line. The check for temporary paths splits its three rfind prefix tests across two lines, continuing after the initializer. The if that pushes into Outside is written over two lines, although a one-statement body fits on one. The sound server test has the same kind of drift. Its <memory> and <sstream> includes sit ahead of <cmath>, the support/WindowedDemo.h include comes before sound/DecodedTrack.h, and several argument vectors and stream expressions are wrapped by hand.

I'll run the project's formatter over these files instead of rewrapping them by hand, so the result matches what the check expects and stays stable on later runs. The formatter probably allows single-line if bodies, which is why the Outside.push_back call joins its condition. Nothing semantic may change. That means the same argv order for strace and the servers, the same prefixes ("/tmp/", "/dev/", "/proc/") and the same "/mesa_shader_cache" exclusion. Sorting the includes only matters if a header relies on an earlier one, and that still needs a quick build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.